The node-origin conversion in bodyOrigin does its own centre-of-mass offset arithmetic: rotate the stored centre into world space, then subtract it from the body position. That logic should live in one shared helper, so every place that maps a centred body back to its node origin gives the same result.

Today bodyOrigin reads the body position. If the wrapper has no centre offset (hasCentre is false), it converts that position directly. Otherwise it rotates m_aCentre into world space with dBodyVectorToWorld and subtracts the result from the position, casting each component to f32. That is the rule stated in the comment: the library body sits at the centre of mass, R c away from the node origin. Writing this out by hand means any other place that needs the same mapping has to repeat it, and copies like that tend to drift, for example in sign or in the order of the casts.

I plan to move the rotate-and-subtract step into originFromCentre(r, p) and make bodyOrigin a single conditional. The toVector path for bodies without a centre stays the same. I still need to check whether other code in the project does the same inline calculation and can switch to the helper. A test should take a body with a nonzero centre and a non-identity rotation and check that bodyOrigin still returns position minus R·c. It should also check that a body without a centre returns its raw position.